The viewer's title shows frames per second only as the count of frames whose content differs from the previous one. When the publisher provides a sync block, the title should report the frames actually published. It should also stop flickering as the figure updates.

Right now ChangeRateMeter only counts single changes. Refresh calls CountChange once each time Poll reports a new picture. Anything the publisher sent that looked the same, or that came and went between two polls, never reaches the rate, so the title understates fps. When a sync block is present, its sequence tells me how many frames were published since the last look. I want the meter to take that whole batch in one call. So CountChange gets an optional count that defaults to 1, which keeps the existing call sites for publishers without a sync block working unchanged.

Widening `changes` from unsigned to unsigned long long matches the type of the count. That way a large sequence jump can't overflow the window's running total. The viewer also needs to take the published-frame count from the source, and only throttle title updates that come from a new rate or age, not from a change of state. A test should check that the batch counts add up correctly within a window, and that the single-change path still gives the same rate as before.